The global search panel appears abruptly: when it is shown, the whole overlay pops into place in a single frame. Other parts of the app are starting to move gently when motion is enabled, and this panel now stands out as jarring. I'd like it to fade in and grow slightly into place over a short entrance. Typing must not wait for the animation: the search field should have focus and accept keystrokes from the very first moment. When the user's motion preference is off, the panel should keep appearing instantly, as it does today.

Today `showEvent` on the panel widget calls the base `QWidget::showEvent`, focuses `field_`, and does nothing more. The overlay is painted at full opacity and full size on the first frame. The card already draws its own shadow, probably through a `QGraphicsDropShadowEffect`, given the include. A widget carries at most one graphics effect, so I can't put an entrance effect on the card without taking its shadow away.

So the effect goes on the panel widget itself, the overlay as a whole. A custom `QGraphicsEffect` subclass grabs the source pixmap and paints it with opacity equal to a progress value. It also applies a scale of 0.98 + 0.02·progress around the centre of the bounding rect, with smooth pixmap transform switched on. That gives a fade combined with a slight grow. I considered `QGraphicsOpacityEffect`, but it can only fade, not scale. I also considered animating geometry, but that would relayout the field and results on every frame. The effect approach changes only the picture while the widgets stay put, so focus and key input reach the field from the start. Progress comes from a lazily created `QVariantAnimation` going from 0.0 to 1.0. It uses `motion::entranceDuration` and an OutCubic curve, and its valueChanged handler pushes the value into whatever `EntranceEffect` is currently installed. On finished, I remove the effect with `setGraphicsEffect(nullptr)`, so the settled panel paints normally without the per-frame offscreen pixmap.

There are a few edge cases. The panel can be shown again while an entrance is still running, or shown later after one has finished. Each show therefore installs a fresh effect starting at progress 0; `setGraphicsEffect` deletes the previous one. Then I stop and restart the single animation. The valueChanged handler looks the effect up with `dynamic_cast` on `graphicsEffect()` instead of holding a pointer, because the effect is owned by the widget and gets replaced or deleted. The whole entrance is gated on `motion::enabled()`, so with reduced motion nothing is installed and the panel appears exactly as before.

The header has to declare `startEntrance`, the `entrance_` animation pointer, and two test hooks. The first, `entranceProgress`, returns `std::optional<qreal>`: the installed effect's progress, or nullopt when no effect is present. The second, `finishEntrance`, jumps a running animation to its end so the finished handler fires. `Views/Shared/Motion.h` supplies `enabled()`, `entranceDuration`, and the test `Override`; the message list and bubble views are adopting the same helpers.

The test forces motion on with `motion::Override`, then shows the panel. It checks that `entranceProgress` has a value below 1 and grabs the window image. It confirms the focus widget is the search field, types "parser" with `QTest::keyClicks`, and checks the panel's query is already "parser". After `finishEntrance`, it expects progress to be nullopt, `graphicsEffect()` to be null, and a fresh grab to differ from the entering image. That shows the first frame was really faded or scaled and that the effect is gone afterwards.